The `ovisctl check PROJEKTVERZEICHNIS TABELLE` command runs a table's save check the same way that table's editor does. It can only check tables, though. Programs also have a save check, and today it can only be run from the editor. I want to be able to check a single program from the command line, for example `ovisctl check <dir> program <name>`, and get the same ok/failure output and exit codes as a table check. A program that does not exist should be reported clearly instead of being treated as an unknown table. Scripted or CI-style validation needs this for program files too.

Right now `CheckCommand` takes exactly two positional arguments. It looks the second one up with `FindTableSaveCheck` and throws a `UsageError` listing `TableWords()` if nothing matches. It then loads every table through `ProjectStore::LoadAllTablesFrom` and runs `check->run(*tables)`. An `IoError` while loading maps to `kProjectUnreadable`, and the result of the check maps to `kCheckPassed` or `kCheckFailed`. A program is not a table word, so it is simply rejected, and the command has no slot for a program name.

I will treat the literal word "program" as a reserved keyword in the TABELLE position rather than registering programs as a `TableSaveCheck`. That entry type runs over tables alone, but a program check needs a program name, the program loaded into `tables->program`, and most likely the project directory as well. A separate subcommand would duplicate the loading and exit-code handling, so I keep everything in one command. `Arguments` will now allow three positionals. The name becomes required only when the word is "program", and I reject a third positional for any table word so that stray arguments do not slip through quietly.

On edge cases: if a table is ever named "program", the lookup would still find it, but the keyword branch wins because `program` is tested first when choosing what to run. That is probably fine, but I should check that no table uses that word. A missing program is caught with `ProgramFileExists` after the tables are loaded and before the program itself is loaded. It gets its own message, with the name passed through `EscapeControlCharacters` because the name comes from the user, and it returns `kProjectUnreadable`, which fits the "could not read what you asked for" class. The load happens inside the existing try block, so an `IoError` from `program.Load` lands in the same path. `CheckProgramForSave(*tables, projectDir)` is the check the program editor uses, so the CLI result matches what the editor reports. I need to confirm that its return type has the same failure shape as `check->run`, since the conditional expression needs one common type.

`TableWords()` also feeds the usage text and the unknown-table message, so appending "program PROGRAMM" there advertises the new form in both places. The registration line only gets rewrapped. Tests should cover these cases: "program" with a valid name returns 0 and prints "ok"; a name that fails the check returns 1; a missing name is a usage error; a nonexistent program returns 2 with the escaped message; a table word followed by an extra argument is a usage error; and the unknown-table message lists the program form.